The fuzz harness chooses which accepted inputs to send through the costly replay step based only on their size. Because the fuzzer mostly produces long inputs, the choice is skewed. Replay should instead sample accepted inputs evenly, independent of their length, and still run only occasionally.

Right now LLVMFuzzerTestOneInput replays an accepted trace only when size % kReplayEvery is zero. The goal is to replay about one accepted input in kReplayEvery, because a replay costs on the order of a thousand readings, so the reader still gets most of the runs. Keying on length is a poor way to pick that fraction. The fuzzer builds inputs of a few favoured lengths, often the longest, so whether a length happens to be a multiple of kReplayEvery decides almost every replay. Most lengths then never reach replayTrace.

I'll key the choice on the bytes instead. A small FNV-1a style hash over the span gives a stable value for each input, so a crash still reproduces from the same file. It also spreads different inputs of the same length across the buckets. The empty span hashes to the offset basis, which is fine. A test should check that replay still triggers for some inputs and that each decision stays the same when an input is run again.